The quotations list recomputes its count and total sum on every page request, even when no data has changed, which is wasted work. The count and total should be kept until the quotation data changes, the same way every other list's are, so paging and refreshing stay cheap.

In QuotationsRepo::quotationsPage, when query.count is set, the code runs a COUNT(*) plus IFNULL(SUM(q.total), 0) query over quotations, filtered by the optional status and the search clause. It calls db.queryOne, so that aggregate runs again on every page fetch, even when only the offset changes. The task says every list keeps these sums until data changes, so quotations is the odd one out. The fix is to call db.queryOneKept with the same SQL and args. That way the kept result is probably tied to the exact query text and arguments, and each status/search combination gets its own entry.

I still need to check that queryOneKept's invalidation covers writes to the quotations table, including status changes and edits to totals. Otherwise a stale count would show. A test should fetch a page with count set, insert or edit a quotation, and confirm that the count and total update. It should also confirm that two different search strings don't share a result.